The dark-theme flag path is written out separately in several editor windows, and other settings paths are duplicated the same way. The paths can drift apart, and the product selection window's theme might stop following the main window's stored flag. Each settings file path should be defined once and shared everywhere.

Today TProductWindow keeps its own kDarkThemeFlag constant, a literal path into the KivTanOr5 folder. fill() checks it through files.FlagExists to pick grey or silver. TForm9 holds an identical literal. The comment explains that the selection windows follow the stored flag, not the box. That only holds while every copy spells the path exactly as the main window writes it. Nothing enforces this, so a typo or a rename in one place would quietly break the theme in one window. The settings catalogue header in store is becoming the one place where editor settings files are named, with kDarkThemeFlag and its comment.

I could keep a local alias in this window, as the own-preparations window does. Nothing here needs a local name, though, so I'll include the catalogue header and use store::kDarkThemeFlag directly. Then I can drop the local constant and its comment. The HealthDetox document paths stay local because only this window uses them. The colour logic stays the same. A test should set the flag file, call fill(), and expect grey; without the flag it should expect silver.